The lookup of a driver-file table row by driver number is written out twice: once in store-time list validation and once in building a board's registry key. Both copies must stop at the "End" row the same way, so the logic should be shared before the two drift apart.

Today the validation code has a local knownDriver that walks SelectDriverFileTable(kind), breaks at the row whose serviceName equals kEndRow, and returns whether any row matches the driver number. boardKeyOf repeats that same loop but needs the row itself, for its serviceName. A shared yes/no check would not serve boardKeyOf. So I put one lookup next to SelectDriverFileTable that returns a pointer to the first matching row before the "End" row, or null. The validator compares it with nullptr, and boardKeyOf builds its key from row->serviceName. The pointer into the table is fine to return, since the table is probably static data, though that still needs a check. The function goes in the header with a comment saying it stops at "End".

Tests should cover several cases. A driver number found only after the "End" row must be treated as unknown. A kind with an empty table must give null. The two callers must still agree: ValidateListForStore returns kDnkNumberingLimit for an unknown driver, and boardKeyOf returns an empty string for it. For a known driver, boardKeyOf must still build the same key.